The command-line splitting fuzzer almost never exercises words longer than the work area. To get one today, the fuzzer has to produce an input several times the argument limit. That is slow and unlikely, so the code paths that cross the limit, possibly more than once, go largely untested. The harness should make such long command lines cheap for the fuzzer to reach.

Right now LLVMFuzzerTestOneInput copies the input up to its first NUL into a malloc'd buffer and ends it with a NUL. Everything after that NUL is ignored, because the platform's command line ends there. So a long word costs the fuzzer as many input bytes as the word has, and inputs near kArgumentLimit or beyond are rare. I want to use those ignored bytes. The byte right after the NUL becomes a repeat count for the text before it, so a short seed can grow into a line that crosses the limit. I prefer this to raising the fuzzer's max length, because mutations stay cheap and the input keeps its meaning.

Edge cases: with no NUL, or nothing after it, the repeat is 1. A zero count or empty text also gives 1, which also avoids dividing by zero. I cap the total near three times kArgumentLimit by clamping repeat to kLongest / text + 1, so one pass can cross the limit more than once without huge allocations. The buffer stays exactly length + 1 bytes so ASan still catches reads past the NUL. The existing invariants, that splits move forward and stay in bounds, should now hold over these long repeated lines.